Reading large worksheets is slower than it needs to be. The SpreadsheetML namespace check runs for nearly every cell, and today it is an out-of-line call in the XML helpers. Make it cheap to call on the hot path, with no change in which namespaces are accepted.

Right now this source file defines isSpreadsheetMl out of line. It accepts an empty namespace, the transitional main namespace or the strict one, and the two URIs live here as file-level constants. The header only declares the function, so every caller in the worksheet reader pays for a real call. compactElement asks it for every cell, and there can be millions of cells, so that call adds up. I am moving the whole body into the header as an inline function, with the two URIs as local constexpr views. The compiler can then inline it at the cell check. Once that is done, the definition here would clash with the inline one and the constants here are left unused, so they come out. isOfficeRelationships stays out of line, since it is not asked per cell.

Behaviour must not change. An empty namespace, the transitional main namespace and the strict one must still be accepted, with the same exact string comparison and nothing else. A test should cover all three accepted cases, plus a near-miss URI that must be rejected. I also need to check that nothing else in this file still refers to the constants being dropped. The other file the header is included from probably needs no edits.